The shell's page tasks cannot write macros to the keyboard today. Saving macros from the macro page does nothing, because the page-level task handler has no link to a macro page. Macro edits should reach the keyboard like key map and lighting changes already do.

PageTasks derives from NoFeatureTasks and overrides the write and read operations for the pages it knows: key map, one key, key map reset, light mode, side light, key colours and user light. It holds a LightPage reference and optional KeyPage and UserLightPage pointers, and the user light page is attached through a setter because not every window has one. There is no override for macro writing, so it probably falls back to the no-op in NoFeatureTasks. I follow the user light pattern: a nullable MacroPage pointer set by SetMacroPage, and an override of WriteMacros. When no macro page is attached, the override should do nothing, matching the "pages not built yet do nothing" rule.

Writing macros touches both the key maps (keys bound to macros) and the macro area. So I keep a MacroSentLists from macro_sync.h as a member. It records which macro lists the keyboard's data was last built from, so later writes can line up with what the device already holds. The implementation file has to use this. The window code must call SetMacroPage. The interface probably needs a WriteMacros declaration if it lacks one. Tests should pin down the no-op without a page, and that a second write uses the recorded lists.